In the EN 826 window, "Automatic Settings" sets the force limit to 0.9 of the load cell's nominal load. If the machine is linked but has not reported its load cell yet, the nominal load reads 0. The force limit then becomes 0, and the next start sends "F0$" to the machine. The force limit should keep its current value until the load cell is known. A message should tell the user that the load cell is not known yet and name the field that kept its value. Without a link the force limit already stays, and that case should get the same message.

bAutoClick sets FISpeed to a tenth of the sample's thickness and FIWay to 0.15 of it. When FMachine exists, it also sets FIFl to 0.9 times LoadcellNominalLoad(). The guard checks only that a machine object exists, not that it has reported anything. Before the first report LoadcellNominalLoad() is 0, so FIFl becomes 0. That 0 is then sent as the force limit when the test starts, which is clearly wrong. The existing test even pinned this behaviour: its cases with a nominal load of 0 expected a force of 0.

I read the nominal load once and treat the no-machine case as 0 too. Only a value greater than 0 sets FIFl. Otherwise the edit keeps its value and I tell the user. I prefer this to clamping or substituting a default, because any number I chose would be a guess about the hardware. Keeping the user's value and saying so is honest. The message names the field by its label text, falling back to the object name when there is no label. Without a label the message would name nothing useful. It goes through Context().Messages->inform under the "Automatic Settings" title. If no message sink exists, it goes to qWarning instead, so it is never silently lost. Speed and way still update either way, since they depend only on thickness. The header comment on bAutoClick needs updating to describe this.

There are two edge cases. A thickness of 0 still produces speed and way of 0, and nothing changes there. The detached window, which has no link, now also shows the message, so its single-message expectation has to be added.

The test should pin down that, with a nominal load of 0, the force stays at 100 and exactly one message appears. That message should contain "load cell is not known yet" and the label "Maximal Load [N]". Nothing should be queued. A following StartTest with a thickness set should write "F-100$" and never "F0$" or "F-0$". When a nominal load is reported, the force should be 0.9 of it and no message should appear.